The transaction details dialog does not hold up outside English or with long data. The remaining-time line ("2 days left" and similar) needs each language's own plural forms: Russian, Polish and French users should see correct grammar for counts like 2 or 5, not an English-style plural. A very long transaction id, sender name or file name also makes the dialog wider than a 700 px window, and the id gets cut off at the edge. Long values should stay on one line and be shortened with an ellipsis, so the dialog always fits its window.

The dialog builds an "expiryState" label from the gap between now and the entry's expires_at, using the TransactionDetailsDialogState::setNow hook so tests can fix the clock. The id, the "From:" sender taken from display_info, and each line of content_lines are shown in plain labels. Nothing limits how wide those labels want to be, so a 150-character id or name raises the dialog's minimum size hint past the window. The same problem on the friends screen, where a long name pushed the page far past its window, is being fixed with the shared ElidedLabel from platform/ui/elided_label.h, and I want the same behaviour here rather than a separate fix.

For the layout, I'll switch the id, sender and content-name labels to ElidedLabel with the object names detailsId, detailsFrom and contentText. text() keeps the full value and shownText() gives what is drawn. Word wrap is the other fix the code hints at, but it breaks ids and file names in awkward places and makes the dialog taller. Hard clipping is what users see today. Where the ellipsis goes matters. The id must keep both its leading "5a1c9e0b-" and its trailing "-end9" so it can still be recognised, and a file name must keep its ".pdf" extension, so both need middle elision. The sender can probably be cut at the end. The full value should stay reachable, probably through the label's tooltip, as on the friends cards.

For the expiry, the localization layer now carries plural entries whose forms follow each language's categories (pluralCategories), and the send confirmation already moves to them. The remaining-time string should come from a plural entry picked by the count, not from a fixed English pattern. Whole days appear to be counted down: 2 days and 1 hour reads as "2 дня", 5 days and 1 hour as "5 дней". Under a day it falls to hours, so 3.5 hours shows "3 hours left". Russian and Polish need their few/many forms, and French uses its own word order ("1 jour restant"). The translation files need these entries in every language.

The tests should pin down a few things. For the expiry, they should fix the clock and, for each language, check the exact label text. That includes Russian 2 and 5 days, Polish 2 days, French 1 day and English hours. The expiry times should be built in local time and converted to UTC, so the timezone does not shift the day count. Afterwards the test must restore the English locale and clear the clock hook so other tests are not affected.

For the layout, the dialog should sit in a 700 px host. The test should check that the host's minimum size hint and the dialog's width stay within 700. For the id it should check that text() is the full value and that it becomes elided, using QTRY because elision happens after layout, and that the prefix and suffix survive. The sender and file name should also be elided, and the file name should still end in ".pdf".